The migration copy wizard's path for a failed target creation needs defined behaviour and a test. When the step 4 script contains a statement the server rejects, the wizard should stay usable: show the server's error in the structure result label, raise no modal error question, keep the target table list empty and keep Next disabled. After the operator goes back, corrects the script and goes forward, the target should be created from scratch. The result should read "Ok", each table should appear once in the list, and Next should become enabled.

The tests reach the created target through GoToStep5. It fills in the target at step 3, moves to step 4 and waits until is_done is set. It then edits the script so that lines with "REFERENCES PK_CURRENCIES" or "REFERENCES PK_CUSTOMERS" are dropped, because those keys point at another owner's tables that will not exist in the new database. Only after that does it press Next. A failure test needs the same cleanup, so that the single error comes from a statement I plant. I am moving the cleanup into a FixScript helper that both paths call. Its internal ASSERT_EQ on the line count only leaves the helper, so every caller wraps it in ASSERT_NO_FATAL_FAILURE.

The new test appends one malformed CREATE TABLE to the corrected script and presses Next. It then checks the following state. The wizard is at step 5 with is_done set and PanelInfo cleared. LabelResStruct contains "syntax error". ListTableTo has no rows. EditVersionTo is filled, which probably shows the connection to the target succeeded before the script failed. After a further timer tick Next is still disabled, and no "error" question has been asked. The form code may need changes to meet all of this. I still need to check how it reports a script failure today.

The retry half guards against leftovers from the first attempt. I press Back, drop the last script line (the one I appended) and go forward again. I expect "Ok", exactly tables.size() entries in ListTableTo, and Next enabled after a tick. An exact count catches a list that gets appended to twice. It also catches state from the failed run leaking into the new one.